Reading raw samples breaks for timestamps past early 2038: the raw statement casts the epoch seconds to a 32-bit int, so a sample dated 2040 cannot be returned, and both the raw row fetch and the aligned array fetch fail on it. The series code also carries its own libpq binary decoding, with byte-order helpers, type checks and a floor division, that duplicates what the database layer already does. I want samples after 2038 to come back with correct seconds, and the series code to read streamed rows through the database layer's own checked interface instead of raw result handles.

Today run_raw calls conn.stream with Format::Binary and a callback that receives a raw PGresult. On the first result it builds RawColumns, four NumColumn objects that check PQfformat is binary and PQftype is an int2/int4/int8 (or float4/float8 for value), and then hands each callback the columns, the result and PQntuples. NumColumn reads the bytes with be16/be32/be64 over PQgetvalue, using endian.h and std::bit_cast, and never checks the cell length against the type. fetch_tsdata_raw and fetch_tsdata_aligned_numpy each loop over the rows in a result. A local floor_div sits beside this, used by ts_to_aware and by the aggregate slot computation.

The 2038 failure is not in the decoding; NumColumn already reads int8. The statement itself casts FLOOR(EXTRACT(EPOCH ...)) to ::int, which overflows on the server once seconds pass the 32-bit range. The statement text has to become ::bigint, and the test pinning its stored text and size has to follow. ts_sec is already carried as int64 on the C++ side (integer, not int32), so nothing there narrows it.

While touching this I want the series file to stop knowing libpq at all. The database layer is gaining a streamed Row type: a statement declares the kind of each column (Integer, Number, Timestamp), the types are checked once against the first row before any row is handed over, and each row is read by column index through is_null, integer, int32 and number. Its decoders also check cell length, which the local reader skips. That covers exactly what NumColumn and RawColumns do, so I replace them with a static vector of four kinds (Integer, Integer, Number, Integer) and an enum naming the column positions, and pass the per-row callback straight to stream. The callbacks lose their inner loops and read one row each. The alternative of keeping NumColumn but fixing it would leave two binary decoders in the project drifting apart.

Behaviour I must keep: a NULL value becomes an absent optional in the raw rows and NaN in the float column; a NULL quality becomes absent or HIGH_GOOD; tag and quality in the aligned path still go through a 32-bit range check, now int32 on the row, and its error text changes from naming the column to a generic "value ... outside the 32-bit range". run_raw's catch that rolls back a non-autocommit transaction on any failure stays as it is. A Row is valid only during the call, and the callbacks copy values out immediately, so that holds.

floor_div moves out of the database layer's private namespace into the public korvid namespace, so this file uses korvid::floor_div and drops its own copy; the header probably needs to declare it, and that still needs a look. The endian.h, libpq-fe.h and bit includes go, since nothing here uses them anymore. The raw statement's shape check (exactly four fields) now depends on the stream declaring four columns; I should confirm the layer rejects a mismatched column count.

The test to add inserts samples at L = 2212142400, in 2040, one at L.5 with quality 192 and one at L+2 with a NULL quality, plus minutely aggregates, then checks fetch_tsdata_raw returns two rows with ts_sec exactly L and L+2, and that the aligned fetch builds times L through L+3. It should also confirm the connection is idle afterwards, and the stored-text test must expect the bigint cast and the new length of 237.